Picking sometimes loses hits or crashes on Mesa 22.3. In selection mode the driver mishandles compiled display lists that mix primitive modes, and a pick pass currently compiles and calls an object's list. A pick pass should draw objects directly and use no display list. A drawing that throws must still close any list it opened and leave that list to be rebuilt.

Today RenderSelf calls gl.CallList(DisplayListHandle(rci)) unless the object has osDirectDraw or rci.amalgamating is set. So a pick pass goes through the display-list path, and a dirty list gets compiled then and there. The existing throwing-object test records exactly that: under picking it sees glNewList and glEndList around the push/pop and enable/disable. The cleanest fix is to add rci.drawState == TDrawState::Picking to the condition that already sends osDirectDraw and amalgamating straight to BuildList. That reuses an existing path and needs no driver-version check, and picks are rare enough that immediate mode costs little. I will note the Mesa reason in a comment there.

The catch is that a list never gets built during a pick, so it stays dirty until the next rendering frame. In the test, the picking case should now expect only glPush, glPop, glEnable and glDisable. I also want to pin the rendering case. A throw while drawing must end the open list with glEndList. Once the object stops throwing, the next frame must compile the list again (glNewList, build, glEndList) and then call it once. Afterwards I set drawState back to Picking so the rest of the test is unaffected.